The decoder helper can no longer create any new descriptor once it is locked down. That rules out handing a full picture's pixels to the client through a shared memory file, which would spare copying large bitmaps through the socket. The lockdown should allow a chosen small number of new descriptors while keeping the default at none.

Today LockDown sets RLIMIT_NOFILE to 0 in a normal build and to 64 in a sanitizer build. Because the limit bounds descriptor numbers, a value of 0 means nothing new can be opened, while stdin, stdout and stderr stay usable. The decoder now needs to create one memory file and pass it with its answer, so it needs room for one descriptor past those three. I am adding an `unsigned newDescriptors` parameter that defaults to 0, which keeps the scriptbox and other callers unchanged.

With zero the limit stays 0. Any other value sets it to 3 plus that count, since numbers 0 through 2 are already taken. Writing 3 for zero would still let descriptor numbers 0 through 2 be made again, so zero has to stay its own case. The sanitizer path stays at 64. The header comment has to say the count is what the helper's filter lets it create. A test should check that a helper locked down with one new descriptor can open exactly one and fails on the second.